Key combinations are always written one way in the popup, the menus and exports. Some users want words like "Ctrl+Shift+S", and others prefer the compact symbols like "⌃⇧S". There is no setting to choose between them. I want a "Key labels" choice in the General settings' appearance section. It should default to words, and a stored value that is missing or unreadable should also read as words. The choice should be backed up and synchronised like the other appearance settings. When an import or synchronisation changes the choice, the settings window should show the new value at once.

Today the settings layer offers typed reads with fallbacks for things like the menu bar icon style and the double-tap modifier. Key labels have no stored value and no accessor at all. I'll add a `keyLabels()` reader and a `setKeyLabels` writer next to `doubleTapModifier`. Like that setting, it is stored as a string name rather than a number. The reader and writer go through the notation helpers, `keyLabelsStoredAs` and `storedName`, so the mapping between enum and string lives in one place. Anything that isn't a string falls back to `notation::defaultKeyLabels`. The header documents this as "words unless 'symbols' is stored".

The fallback rules need care. A value of the wrong type must read as words, not throw or produce garbage. So must an unknown string such as "glyphs". The existing fallback test already sets bad values for every key and then checks all the fallbacks. I'll add keyLabels to that list with "glyphs" and expect words. Then I'll write symbols through the setter. I'll assert the raw stored object is the plain string "symbols", so the on-disk format is pinned, and that reading it back gives symbols.

The key also has to be in `keys::synchronised` and `keys::backup`. Otherwise the choice silently wouldn't travel between machines or survive a restore. `KeyListsHoldDistinctKeys` is a natural home for a membership check alongside its duplicate check. The settings keys file probably needs the new constant and list entries, so I still need to look at it.

Elsewhere, the model gains a keyLabels field that follows external writes. The General page gets a combo box named after the key, which refreshes from the model whenever the model changes. Those tests cover import and sync updating the UI, so in this file I only pin the storage contract.